Importing an image into a texture refuses the import outright when the image's size differs from the texture's, and it changes nothing. Users want to be asked instead whether to scale the image to fit, paste it cropped at the top left, or cancel, so that odd-sized images can still be used.

QtDialogs::ask builds a QMessageBox for each QuestionKind. It has a branch for LoadAgainKeep and ends in a fallback for recover/discard. The texture import code is getting a ScaleCropCancel question, which it asks with text like "The image is 64 x 32; the texture is 64 x 64." The answer it gets back is meant to be Scale, Crop or Cancel. So the Qt box needs its own branch, or that kind would drop into the recover/discard buttons. I give it two accept-role buttons, one to scale and one to paste cropped at the top left, plus a standard Cancel. Scale is the default button, and Escape maps to Cancel. Any click other than scale or crop, including closing the box, has to come back as Answer::Cancel, so nothing is imported.

Other implementations need the same kind. The console dialogs should print the question and return Cancel, and the scripted test dialogs should default to Cancel when no answer is scripted. Tests should pin down a few things. Cancel must leave the map and undo untouched. Crop must change only the image's own rows, and undo and redo must restore and reapply that exactly. Scale must fill the whole texture.